Sheet painting decides by hand, in several places, which pixels an element can touch: wires use their own inline margin around their ends, and element terminals are packed into a grid rectangle first. The margin should live in one place so that culled repaints stay consistent and the rules cannot drift apart.

Today TSheetView::ReachOf takes only a grid TRect. It multiplies the corners by scale_, normalizes the rectangle, and pads it by 3 * scale_. In PaintSheet, the reaches lambda builds a TRect from the min and max of the two terminals just to call it. The wire loop does not call it at all. It makes a QRect from PixelEnd1 and PixelEnd2 and pads it by 3 * s by hand. So the same margin is written twice, and a change to one would leave the other behind.

I'll add a ReachOf overload that takes two pixel points and owns the margin and normalization. The grid version will convert its corners through GridToPixel and delegate to it. The lambda and the wire loop will then pass pixel points straight in. Because normalized() handles the order of the ends, the min/max dance goes away. I prefer GridToPixel over the bare multiplication so that the grid-to-pixel mapping stays in one function. I still need to confirm that it matches multiplying by scale_, and that the local s in PaintSheet equals scale_, including for export. A test should check that a culled repaint equals a full render for wires and terminals near the area's edge, with reversed ends and zero-length wires.